When a map's dart tables grow large enough, they are stored by a different allocator than small tables. Growing past that size, or shrinking back below it, must not lose darts, break existing links, or scramble shared embedding records. I want resizing across that boundary, in both directions and repeatedly, to keep every dart, its involutions and its shared values exactly as before.

A table that crosses the large-table size is probably copied from one kind of storage to another. That move is where darts, alpha links or shared embedding slots could be dropped, left stale, or duplicated. Moving only one way is not enough coverage: shrinking back to small storage is a separate path and needs its own check. So I want a sequence that crosses the boundary several times. I start with 1000 pdarts, with alpha0 linking each even dart to the next odd one, then resize to 40000, 120000, 1000 and 60000. The sizes are chosen so they probably straddle the threshold both ways. After each resize, size() must match, every original dart must keep alpha0 equal to d^1, and the newest last dart must be free at alpha2.

Shared records need a check of their own. After the table has moved, I call make_darts(70000), which takes the map from 60000 to 130000 darts. Because make_darts writes to stdout, I capture that output so the test stays quiet. Each resize should give its darts one shared value per slot. So ebd<3> must be equal for darts 1000 and 59999 and for 60000 and 129999, and it must differ between the two groups.